A multi-part reply from the server that never completes disappears without a trace. It can time out, grow past the size limit, be pushed out to make room, or be replaced when its sequence byte starts a new reply. In each case the pieces are thrown away silently, and the user is left wondering why a command such as "players" printed nothing. The user should get a log line naming the command, or the sequence number if the command is unknown, and saying how many of the announced parts arrived.

Today ReplyAssembler drops an unfinished reply in four places. AddPart resets a slot when the same sequence arrives with a different part count, and resets it again when a part would push the total past kMaxReplyBytes. It also takes the slot with the oldest start time when it needs room for a new reply; that choice is probably made only when no slot is free. Expire resets slots older than kPartTimeoutMs. Every one of these is a bare `= Slot{}`, so nothing records that a reply was lost.

I will send all four through one private helper. If the slot is in use, the helper appends its sequence, received count and announced count to a queue, then clears the slot. A method then hands the queue to the caller and empties it. Returning a list, instead of taking a callback or logging from inside the assembler, keeps the assembler free of any log or UI dependency. It also keeps the order oldest first. The tick code drains the list after AddPart and after Expire, and words the message using commandOnSequence. Checking `used` inside the helper matters: the eviction path assigns `Slot{}` afterwards anyway, and a slot that was never used must not produce a report. Clear should drop pending reports as well as slots, so a reconnect does not report stale replies. Eviction needs an explicit give-up before its reset, because that path currently just overwrites the slot.

A test should feed parts 0 and 2 of 3, with part 2 sent twice. After the timeout it should expect exactly one line, "Gave up the reply to \"players\": 2 of 3 parts arrived.", which shows that a repeated part is not counted. A second tick should add nothing, showing the queue is drained.